While music plays, the radio's floating notes rise on every frame, and the room view repaints the whole area under them from scratch each time. That costs as much as it would during a fire. Outside a fire, though, the tile layers that keep the still parts of the room as pictures are off. The room view should keep still pictures round the moving notes while they move, and lay the notes over them. The frames must look the same as the view's own painting, also after something near the notes changes. The kept pictures should be let go when the music stops.

Today FireLayers only registers itself with MovingPartWatcher while it is active, in setActive(true), and unregisters in setActive(false). RoomView::followFire turns the layers on only while fire mode is on. So nothing outside a fire can switch them on. Even if something could, the layers would not hear a part that begins moving by itself, because they are not listening until they are already on. The fix is to register in the constructor and unregister in the destructor, so the watcher hears for the object's whole life. partRepaints then has to ignore everything while !m_active. Otherwise m_partAreas would grow between fires, even with its 100000 bound.

Next I need a way for a part to say it starts or stops moving on its own. I'll add a partMoves(part, moving) hook to MovingPartWatcher with an empty default, plus a static moves() that fans out to the watchers. FireLayers keeps a small vector m_moving, ignores duplicates and parts from another scene, and emits movingPartsChanged when the set changes. RoomView connects that signal to followFire, which then turns the layers on for fire or for any moving part. partGone must also drop the part from m_moving. A note view deleted mid-play would otherwise leave the layers on forever, holding a dangling pointer. The notes view itself needs to call moves() when playing starts and stops. That is in the other file and still needs a look.

The harder question is which tiles to make. During a fire the embers roam the whole room, so every tile that goes quiet is worth making. Round the notes that is wrong. A clock hand ticking elsewhere would keep making and discarding tiles that no moving part ever touches, and the making costs more than the plain repaint. So I'll add a reachedByParts flag per tile. When only round parts are wanted, partRepaints maps the area to viewport coordinates, pads it a little, clips it to the viewport, and marks the tiles under it. In paint, a tile becomes wanted only if that flag is set, or the mode doesn't restrict.

An alternative would be to derive the wanted tiles from the m_moving items' bounding rects. Their repaint areas are more exact, though, and they already flow through partRepaints. They also follow the notes when the item is moved, with no extra tracking.

Switching between fire and music changes the tile policy. setKeptOnlyRoundParts therefore restarts the layers when they are active, so the whole-room pictures from a fire go with the fire. I'm assuming the restart also clears the reachedByParts flags, since the tiles are probably rebuilt on reactivation; I should confirm that. followFire sets the mode before setActive, so a fresh activation starts in the right mode.

The test should place a FloatingNotesView, start playing, and check the layers turn on and tiles get kept. With nothing else changing, no tile should be remade after a full rise. Frames should still match the view's own painting after a still item covers the notes, after the notes move, and with a neighbour changing every frame. When playing stops, the layers should be off again.